The JSON helpers are copied across files. Both the TWAIN JSON serialiser and the scanmule helper dispatcher define their own private loop for turning a record vector into a JSON array. We want one shared definition that both use, so the two copies cannot drift apart.

Right now twain_json.cpp has, in its anonymous namespace, an ArrayOf template that pushes writer(record) for each record. It also has a StringArray helper that copies a std::vector<std::string> element by element. helper_dispatch carries its own identical ArrayOf. I'm moving ArrayOf into the twain_json header as an inline template next to ValueTextToJson, and adding <vector> there, so every includer gets one definition. I'm dropping the local copies and the now-unneeded <vector> include here. StringArray doesn't need to be shared at all: nlohmann::json already converts a std::vector<std::string> into an array of strings, so assigning task.output_paths directly gives the same JSON.

The edge cases are empty vectors and element order. ArrayOf starts from json::array(), so an empty input gives [] rather than null. nlohmann's vector conversion should also give [] and keep order, but a test should confirm that ScanTaskToJson emits output_paths as an ordered string array, including when it is empty. Other ArrayOf callers such as assets should produce unchanged output.